Re-sorting a view rebuilds the cushion tree for a column, and today that means reading every row's value again and re-normalising it, even though only the row order changed. For large tables this makes each new sort noticeably slow. When a column has already been reduced to per-row codes, it should be possible to build exactly the tree that building from rows would give, from the codes and the new row order alone, in one pass over the rows. Missing values, including rows the codes do not know, must behave exactly as they do now.

Right now every build of a `CushionTree` ends in `buildUnits`. It takes the minimum and maximum, computes the range with `ValueDifference`, and treats the column as normalisable only when that range is finite and positive. From that it derives `m_missingPenalty`: the range capped at `FLT_MAX`, or 1 when the column is not normalisable. It then maps each defined value to its offset from the minimum divided by the range. Non-finite results become 0 and finite ones are clamped to the float range. Missing values become NaN, and consecutive equal values, or consecutive missing ones, merge into one leaf. `BuildFromRows` has to read every value out of the selection before it reaches this, and that read dominates a rebuild after a re-sort.

The need is to skip the read when the column has already been coded. Each rowid maps to a small integer code, 0 meaning missing, and a table gives the normalised float per code along with the column's missing penalty. Given the rows in display order, a run of equal codes is exactly a run of equal values. So the leaves, with their first and last positions, valid flag and mean, come from one pass over the rows with no `AttrValue` touched.

The catch is that the tree has to be the same as the one `BuildFromRows` builds. That means the codes' normalised values and penalty must be computed bit-for-bit the way `buildUnits` computes them. I don't want to copy the range, clamp and penalty logic into a second place where it can drift. So I'm pulling it into a small `ValueScale` object, built from the minimum and maximum, that gives `missingPenalty()` and maps a value through its call operator. It sits in the codes header. `buildUnits` uses it, and the code that builds the codes should probably use it too; that still needs a look. `ValueDifference.h` then drops out of this file.

The new `BuildFromCodes` resets the tree and takes the penalty straight from the codes. It gathers each row's code, counts the runs, and reserves `2 * leaves - 1` clusters once, as `buildUnits` does, with the same huge-page advice. It then emits a leaf per run: valid when the code is non-zero, with the mean read from the normalised table and 0 for missing. Finally it makes every leaf a child of the root and calls `setRootFromChildren`.

There are edge cases to handle. A rowid at or beyond the size of `byRowid` counts as missing, as the header comment promises, and a negative rowid cast to `size_t` lands there too. Empty rows give zero leaves and a zero reservation, and the root's last is -1. Adjacent missing rows merge into one invalid leaf, which matches how `buildUnits` treats two missing values as the same. This also relies on equal codes meaning `equals` values, which is the codes builder's job.

A test should build a tree with `BuildFromRows` and another with `BuildFromCodes` over the same rows and ordering, then compare leaf count, leaf bounds, validity, means and the missing penalty. It should cover a constant column (penalty 1, all means 0), a column with missing values in runs, rowids unknown to the codes, and an empty row list. A separate check should confirm that `buildUnits` output is unchanged after moving to `ValueScale`.